A record file whose whole name is ".sgf" (or ".ugf", in any letter case) is reported as an unknown format, so the matching reader is never chosen for it. Such a name should be recognised by its suffix like any other record file.

Today FormatOfFileName lowercases path.extension() and compares it with ".sgf" and ".ugf". The standard library treats a leading dot as part of the stem, so a filename that is only ".sgf" has an empty extension and falls through to kUnknown. Special-casing dot-files on top of extension() would be clumsy. Instead I'll take path.filename(), lowercase it the same way, and check whether it ends with ".sgf" or ".ugf". Using the filename rather than the full path string keeps directory names out of the decision, so "dir.ugf/A.SGF" still reads as SGF. I need to confirm that the project builds as C++20 so ends_with is available.

There are edge cases to keep. A bare "sgf" has no dot and stays unknown. "c.sgf.txt" does not end with the suffix. For "a.sgf/", the filename is empty, so it should stay unknown. The tests should pin ".sgf" as SGF and "a.sgf/" as unknown, next to the existing cases.